A regex search can keep the user waiting far longer than its budget is meant to allow. Patterns where one repeat is followed by another that can match the same characters are one case, such as a*a*\d, (a*)(a*)\d, [a-z]*a*\d or \s*\s*y. Run against a long stretch of those characters with no match at the end, they spend most of their time passing over the text again. PCRE2's match limit counts that as cheap. These searches should hit the budget and report E5040 like any other runaway search. Patterns whose repeats cannot overlap, and short runs of the same shapes, should cost nothing extra.

Today the search budget becomes PCRE2's match limit through setMatchLimit. The interpreter's share is weighted by kInterpreterWeight. The existing budget tests, driven by wholeSearchStaysWithinItsBudget, check that the JIT and the interpreter both give up with E5040 once the budget is spent. The weak spot is the meaning of a step of the match limit. When a first repeat gives back one character, a second repeat that can take the same characters walks over the rest of the run again. PCRE2 counts that walk as roughly one step, yet on a long run it passes hundreds of code units. So a*a*\d over a long run of a's does quadratic work while barely touching the limit, and the budget never trips.

Raising the weights or lowering the limit would not help. Those change the cost of every step, not the hidden cost of the long ones, and they would punish ordinary patterns. The translator already inserts callouts for back references and guarded iterations. I can add one more kind, ScanMeter. It goes before and after a repeat that goes over again what an earlier repeat gave back, and it counts the code units passed since the last meter callout. The matcher then keeps a ScanMeter of its own. Its allowance is the match limit times kScanPerStep, recomputed whenever setMatchLimit changes the limit. Each metered pass draws from that allowance, and running out fails the search the same way the match limit does.

A few details have to fit. The meter's start must be reset to PCRE2_UNSET before every pcre2_jit_match and pcre2_match call, so that one attempt's position does not leak into the next. The callout data now bundles the translated pattern with a pointer to the meter. The match context holds the address of that member, so Matcher has to become non-copyable.

The translator must decide which repeats need metering, and this is the hard part. A repeat is metered when what it can take overlaps what a repeat before it can give back. That overlap has to be traced across group boundaries and through optional items like b?. It also has to hold after a repeated group, after any alternative, between classes that overlap, and between letters of either case when the search ignores case. Letters of different case without case folding do not count, nor do disjoint sets like \w and \s. A fixed character in between breaks the chain, as does a first repeat with nothing before it. So does a short bounded repeat like a{0,16}, since it cannot rescan much, and a repeat after a fixed count like a{3}. Keeping the checks precise matters, because every callout slows the JIT.

Tests come in two groups. A data-driven budget test reuses wholeSearchStaysWithinItsBudget's body. It runs ten repeat shapes over a 600-character run of a's with a budget of 1'000'000 and expects E5040 under both JIT and interpreter. The shapes include lazy, bounded, lookahead and grouped forms. It adds blanks followed by xy, where the y makes PCRE2 actually try the blanks. Without it, the search for a required character gives up at once. A case with budget 0 on short runs checks that no budget is spent and the matches are still found.

A second test calls translatePattern and checks only whether any callout has kind ScanMeter. Each overlap rule above gets a case, and each excluded shape gets a case. That pins the selection down independently of timing.